The printed report's aggregation-interval line always uses the literal "m." and "s." after the minute and second values, whatever the language. Those unit abbreviations should be translated like the rest of the report, so a reader in another language sees their own units.

LineaAgregacion joins the translated "Aggregation interval:" caption, the two edit values, and the literals "m. " and "s.". The caption goes through Traduce, but the units are hardcoded, so they stay English-style in every language. "m." and "s." are too short to translate without context: "m." could mean metres or minutes, and a translator needs to know which. So I look each one up with TraduceEnContexto under the contexts "minutes" and "seconds". These match the contexts the toolbar labels now carry through SetTranslationContext, so the on-screen unit after each edit and the printed line share one catalogue entry.

I keep the space between the minutes part and the seconds value as a literal character outside the translated unit. That way the translator never has to reproduce a trailing space. A test should set a language whose catalogue has both contexted entries and check that the report line uses the translated units. It should also check that the line is still empty when CheckAcum is unchecked or either edit is missing.